Copying and pasting through the clipboard fails silently whenever another program holds the clipboard open for a moment, as clipboard history, remote desktop, input methods or chat programs often do. The wanted outcome is that copy and paste wait briefly, within a bounded time, and then succeed instead of quietly doing nothing.

Today ClipboardOpen calls OpenClipboard once, and CopyCanvas calls kOpenClipboard once. Either one gives up the moment another program has the clipboard open. CopyCanvas also takes its owner from kGetFocus. The focus may be in no window of this program, and then EmptyClipboard leaves the clipboard without an owner and SetClipboardData fails. So the owner should be the main window. I want one bounded retry helper in this file: 10 tries, 30 ms apart, with a plain Sleep between them. It must not pump messages while it waits, because pumping could run another handler that opens the clipboard too.

The helper takes either an HWND or a callable. The callable form is for CopyCanvas, which opens the clipboard through CallExternal. The loop returns false right after the tenth failure and does not sleep after it. ClipboardOpen needs to use the helper as well. An edit control's own WM_PASTE opens the clipboard only once, so before the control handles the paste I open the clipboard patiently, close it, and let the message pass on. A test should pin down the try count and that success stops the retries, using the callable overload with a counting opener.